When the lenient reader recovers from a fault inside a div that the HTML parser has moved out of its p, the div's text after the fault runs together with the text that follows the div. Each block's text should stay a separate paragraph.

Once a fault forces lenient reading, `pastPrefix` reconciles two stacks. `m_handed` holds the elements already delivered to the owner, and `m_prefixStack` holds what the HTML parser has open at the same point. It delivers ends for the handed elements beyond the common part. It then pushes the prefix stack onto `m_open`, marking only the first `common` entries as delivered. Here the HTML parser has restructured things: the div is no longer inside the p. The div therefore sits beyond `common`, so the owner has just received its end and never gets a new start. The text after the fault is then probably merged with the "d" that follows the div.

My fix is to deliver a fresh start for every prefix element at or beyond `common`, unless `m_stopped` is set, and to mark all pushed entries as delivered so their ends are sent later. The restarted element gets an empty, null-terminated attribute list, so its attributes are not repeated. That seems acceptable for keeping block boundaries. The test parses "<p>a<div>b & c</div>d</p><p>e</p>" and expects the paragraphs "a", "b ", "& c", "d", "e". This checks that the restarted div's text stays separate from "d".